Pressing F4 should switch between windowed and fullscreen exactly once per press. Today the window procedure rebuilds the window on every F4 message, so the release flips it back and holding the key flips it repeatedly. The result is a flicker instead of a mode change. Wanted: one toggle per physical press, and no reaction to the release or to auto-repeats. This should hold on Windows and on the X11 build. Separately, window setup gains a one-off capability probe that uses a temporary "loading.." window. It must run only on the first setup, never again on a toggle.

Right now `window_proc` treats `msg_keydown` and `msg_keyup` the same. When `wparam` is `key_f4`, it calls `window_setup(0)` for both. The existing test shows the effect: a keydown gives `fullscreen == 1`, and the matching keyup puts it back to 0. A held key makes Windows send repeated keydowns, and each one would tear down and recreate the window. The cause is that the handler ignores both the message type and the key's previous state.

I'll act only on `msg_keydown`, and only when `lparam` bit 30 is clear. Windows sets that bit on auto-repeats, and the X11 queue now does the same: it sets bit 30 on a repeated press and enables detectable auto-repeat. Its key releases carry 0xC0000001, with bit 30 set. A keyup-only toggle would have been simpler, but the mode would then change late, on release. A static "already down" flag in the procedure could drift if focus changes mid-press. Reading bit 30 uses what the platform already reports. Escape keeps quitting on either message.

The test has to send a real sequence. First a press with lparam 1 toggles to fullscreen. Then a repeat with bit 30 set and a release with 0xC0000001 leave `fullscreen` at 1. A fresh press returns it to 0. The probe creates and destroys its own window and unregisters its own class, so plain counts of `destroy_window` and `unregister_window_class` no longer measure the toggles. I'll count `unregister_window_class` by the main class name and drop the generic `destroy_window` count. I'll also check that the count of "loading.." windows doesn't grow across toggles. For the failed-setup test, the fake `create_window` script needs a nonzero handle first for the probe window, then 0 for the main window. Setup should still return -2 with "window creation failed \n exiting now -2". That message now arrives as the second box. The first probably comes from the probe running against the fake, and that needs confirming before I pin the count at two.